Only the 50-line settings file survives a restart. Any setting beyond those lines, such as an input choice or a spectrum size, is lost when the instrument switches off. Those extra values should be kept in a companion file beside the settings file, loaded at start-up and saved at switch-off, including when the window system closes the face.

Today Startup applies defaults, reads the settings file and repairs the loaded values. Off points settingsPath back at DefaultSettingsPath, writes the settings file while ignoring failure, and closes. ScopeState is getting a conf store for the extra settings. I'll read it in Startup right after ReadSettingsFile and before RepairLoadedValues, from the path beside s_.settingsPath. I'll ignore the result, since a missing file on first run is normal. Off writes it after the settings file and also ignores failure, so a bad write can't block switch-off.

I'm making the save a public SaveConf rather than burying it in Off. The window's outside close probably doesn't run through Off, so the host still needs to call SaveConf there. When there is no settings path, SaveConf should return false rather than write anywhere. A test should close the window from outside and check that the conf file holds exactly the stored key and value.